Every page API call currently carries a call number line between the document secret and the JSON request. The shell parses that number, checks it and echoes it back wrapped around the answer. But WebKit's script message reply already answers exactly the message that asked, so the number is redundant. It also adds a failure mode ("the call has no number") and extra work on each call. Calls should be just address, secret and request, and the reply should be the bare ok/value or ok/error answer.

Right now `parse_message` reads a third line after the address and the secret. It must be a decimal of at most 15 characters that `from_chars` consumes fully. The value goes out through the `Json& id` parameter so that a refusal of the rest still reaches the call, and only after that does the size check run. `Answer` stores that id, and every outcome goes through `encode_reply`, which wraps `encode_answer` as {"id":…,"answer":…}. `ShellWindow::on_message` even has to invent a null id for a non-string message. The reply object is bound to the one message, though, so the id only repeats what the transport already guarantees. I could keep the number and ignore it. That would still leave the parse step and its refusal text, so I'd rather drop it from the message format altogether.

So `parse_message` takes only `raw`, `Answer` takes only a `Reply`, and `encode_reply` goes away. Every answer becomes `encode_answer`, including the one `State`'s destructor sends when a command ends unanswered. The page API script probably has to stop sending the number and stop reading `reply.answer`. That still needs a look. The benchmark's bare relay skips two lines and then parses the JSON. The tests need `relayed` to stop taking a call argument, and `answer_of` should check that the reply itself has exactly two keys, ok plus value or error, with no id.